When a letter-completion run ends, the panel shows the "done" message and goes straight back. The learner never sees which words they got wrong, and there is no quick way to drill just those words again. They would have to rerun the whole unit. Listening choice and word memory have the same gap.

After the closing message, if any words were missed, the learner should see a list of them with their Chinese meanings. From there they can either practise only those words again or leave. If nothing was missed, the panel should leave as it does now.

Today `LetterCompletionPanel::finish()` stops the blink and judgement timers, shows the information dialog with `LetterCompletionDoneText()`, and emits `leave()` unconditionally. `start()` always builds a fresh `LetterCompletionDrill` over all of `m_context.unit.words`. `judge()` gets a `Judgement` with a `right` flag and record updates, but nothing remembers across the run which words were wrong. So the data a summary would need is thrown away after each word.

I'll keep a per-run record, `m_missed`, that is told about every judged word. In `judge()` I take `m_drill->currentEnglish()` before judging, because the drill may move on. I look up the Chinese by that English word's index in `unit.words.english`. Then I report the word, its Chinese and `judgement.right`. `finish()` still shows the dialog. Then, if nothing was missed, it leaves as before. Otherwise it hands the missed list to a `MissedWordsView`, which is a child that `build()` creates hidden, and calls `layOut()`.

The view offers two choices. "Practise again" restarts the drill. "Leave" hides the view and emits `leave()`. Rather than a separate restart path, I'll give `start()` an optional `only` list. When the list is not empty, the new drill calls `keepOnly(only)`. Every start, whether fresh or a repeat, hides the summary and clears the record, so a second round shows only what was missed in that round. The same pattern goes into the listening and word-memory panels, so the behaviour is consistent. In the listening panel, the view's leave emits `practicePageRequested()`, to match that panel's existing exit. `layOut()` places the view with `DrillLayouts::SummaryRect(size())` only while it is shown.

There are some edge cases. If the English word is not found, `indexOf` returns -1 and `value(-1)` gives an empty string rather than crashing, which is fine. I should check that key handling does not keep driving the finished drill while the summary is up. The word-memory panel guards this with `finished()`, and letter completion probably needs a look too. `start()` must work with the default empty list for existing callers, so the header declaration needs a default argument. The missed record needs `clear`, `tried`, `isEmpty`, `missed` and `missedEnglish`, and each drill needs `keepOnly`.

Tests should pin down the following. A run with a deliberate mistake ends on the summary, listing that word and its meaning. "Practise again" starts a drill over exactly the missed words, with the summary hidden. "Leave" emits the leave signal. A run with no mistakes still leaves directly.